The dev server's root page is just a short text listing the endpoints. When testing an app against it, I can't see at a glance what has actually arrived. The root should be an HTML page that lists the endpoints and also shows the most recent hits and container fetches.

Today DevServer routes "/" to a short text naming the endpoints. Everything else comes from the collector ("/collect", "/batch", "/hits") or the container directory ("/r"). The collector already keeps hits and has a query endpoint, so the status page can probably read recent hits from it. Nothing records container fetches, though. So I give DevServer a FetchLog member, fetches_, and cap it with kFetchesKept = 50 so a long session doesn't grow without bound. The page rendering goes in its own StatusPage.h and is not inlined into handle(), which keeps the router small. I also update the header comment to describe the new root.

The "/r" path in handle() has to record into fetches_ each time it answers. I still need to decide whether misses and 404s count as fetches. I also need to check that FetchLog is safe if HttpServer calls handle() from more than one thread. Tests should check four things: "/" returns HTML that still names every endpoint; a container fetch shows up on it; a collected hit shows up; and the fetch list keeps only the last 50, newest first.